Today a file replacement can still be lost after a power cut. The new content is flushed and renamed into place, but the rename itself may never reach the disk, so the old file can come back. Separately, appending to a log or data file follows a symbolic link sitting in the file's place, so the bytes land wherever the link points. Replacements should be durable through power loss, and appends should refuse links.

Right now `replace` writes a temporary file in the target's folder, flushes it, and renames it over the target. After that the commit path clears `temporary_` and returns true. The rename only changes the folder entry, and nothing flushes the folder. I'll make commit end by flushing the folder that holds the path and return that result. I'm also exposing the flush as `syncFolderOf`, because other callers that rename or remove files need the same step. It opens the folder with O_DIRECTORY and calls fsync. A path with no slash means ".", and a single leading slash means "/". File systems that reject a folder fsync answer EINVAL or EROFS, and I count those as done rather than failing. I save errno before the close so the reported reason stays correct.

For appends, `openPlainForAppend` gets O_NOFOLLOW. `append` then maps ELOOP to the same "not a plain file" message it already gives for EINVAL, ENXIO and EISDIR. The header notes need updating to match. Tests should check three things: a link in place of the file makes append fail and leaves the link's target untouched, replace still succeeds on a file in the current folder, and it succeeds on a file directly under the root.